Mailing my work attaches only the still picture, mywork.jpg. When an edit has been recorded as an animation, the recipient never sees how the picture came about. When frames of the edit exist, the mail should also carry that animation as an animated GIF beside the JPEG. The message, subject and body should stay exactly as they are now.

Today mailWork takes only the picture. It writes it as JPEG to mailWorkPath(), creating the folder if needed, and hands a MailRequest with subject, body and a single attachment0 to SendMail without waiting. I give mailWork an optional list of frames. When the list is not empty, I write them with saveAnimatedGif next to the JPEG under the same name with a .gif extension, and add that file as attachment1. A defaulted empty vector keeps every existing caller working and leaves the one-attachment message unchanged. The GIF is written before the hand-over, so a failed save probably throws JollixError and no mail starts, just as with the JPEG. The header comment needs updating to describe the extra attachment.

The test in this file should mail an edited picture with two frames. It then checks that the recorded mail-program arguments keep the same --utf8, --subject and --body prefix, with carriage returns stripped from the body, and end in "--attach" for mywork.jpg followed by "--attach" for mywork.gif. QImageReader should read the file back as gif with an imageCount of 2, and no errors should be reported. That needs the QImageReader include.